System-call failures read differently across the code. The skill installer shows bare strerror text or an error_code's message. The runtime unpacker keeps its own path-plus-message helper, a local trim and a lossy UTF-8 helper. Every failure should read "<strerror text> (os error <number>)", whether it starts from errno or a std::error_code, and the unpacker's local helpers should give way to shared ones, including a shared check for whether text is only white space.

Today the header has one formatter, os_error_text(int code), which gives "strerror (os error N)". The installer ignores it. It uses its own system_text(errno), which is plain strerror, and system_error(ec), which is ec.message(). The unpacker uses fs_error and an ASCII-only trim. I am adding an error_code overload. When the code's category is system_category or generic_category, its value is an errno, so I format it through the int path. Any other category, future_errc for example, keeps error.message(), because its value is not an errno and would format wrongly. I am also adding os_error overloads that return an Error, so call sites can write fail(os_error(errno)) and still chain .context(...). The header now needs <system_error> and result.h.

I am also adding is_blank as trim_white(text).empty(). As a result, invalid UTF-8 is not blank. Tests should pin the errc and system_category texts for EACCES/ENOENT, a future_errc code keeping its own message, os_error(EACCES).joined(), and is_blank agreeing with trim_white on every trim case.